The renderer's parameter record is named like a general settings object and carries a view-only field, `ownerView`, that no render needs. Headers also sit in one flat directory, so render, command-line and image-file code are not told apart.

I want three things:
- the sources grouped by area (render, cli, imageio), with includes naming that area;
- the record holding only what a render actually consumes;
- its name saying so.

Behaviour must not change: the fast pass must still produce the same bytes as the reference pass, and the command line must still fill exactly the same fields.

Right now this test, which checks that the fast pass matches the reference pass byte for byte, includes "RenderPass.h" as a flat path. `RenderSettings` appears throughout it: in `Describe`, in `RandomSettings::Make`, in the signature and local copy inside `ExpectSameAsReference`, and in the pointer-to-member table of `EverySwitchAloneMatchesTheReference`. That table lists the seven switches the test turns on one at a time.

The need is structural rather than a bug. The render headers are moving under render/, the command-line parser under cli/, and picture file handling under imageio/. The record the renderer reads is also becoming `RenderParameters`, without `ownerView`, which the command-line tests no longer list among the parsed fields. Every file that names the old type or the old include paths has to follow. That includes this test, the command-line parser and its test, and the pen and brush position test. It probably also includes the GUI code that used `ownerView`, which still needs a look to find where that value should live now.

I could leave a `using RenderSettings = RenderParameters` alias and move callers over gradually. But that keeps two names for one thing, and the old name is exactly what I want gone. The renames are mechanical, so I'll do them everywhere at once and let the compiler find anything I miss.

Some details need care while I do it:
- **Switch table:** the member-pointer array's element type changes along with each `&RenderParameters::…` entry. That entry list stays the same, since none of these switches go away.
- **Includes:** the include for the render pass becomes "render/RenderPass.h" and moves below the local test headers, "ReferencePass.h" and "TestPictures.h", which keep their plain names. That keeps project-area headers grouped after the test-local ones.
- **Out-of-range values:** nothing in the slider-range test depends on the type name. The odd values it sets, such as `details` of 1.7, `redLevel` of -0.5 and a NaN `brightness`, are plain field assignments and carry over unchanged.
- **Logic:** the random picture shapes, the chance of picking `oldColor` from the picture's centre, and the brush sizes 0 to 3 all stay as they are. Only spelling and paths move.

For testing, no new test is really needed. The existing comparisons are the right guard that the reorganisation changed no behaviour:
- the fast pass must still equal the reference for every style, every switch alone, every brush size, the listed shapes and thread counts, and for settings outside the slider range;
- on the command-line side, the `Fields` tuple drops `ownerView` because the record no longer carries it, and every option must still land in its own field.

If any of these break after the rename, that points to a real field mismatch rather than a naming slip.